Two programs can open the same database for writing at once: a Vorlan window and vorlan-kb, or two windows. Each saves over the other, and whoever saves last silently throws away the other's changes. Command-line reads should not need to save anything, and should not quietly create an untitled database when the named file is missing. A damaged file should open with what it still holds, but its original should not be lost on the first save. A working file that another program has deleted or cut short must not be saved as if it were the database.

Today `OpenDatabase(fileName)` forgets the current database and opens the combined file named. If that file is missing, it makes a new untitled database in the same folder. Nothing stops a second process from doing the same with the same file, and `SaveDatabase` rewrites the combined file whenever a member or the key has changed. Nothing records who else has the file open. A read-only use, such as a command-line listing, still gets a fully writable database, and it gets a fresh untitled file when the caller only mistyped a name. Those two things together are how changes get lost and how stray databases appear.

I want the rule "one writer per combined file" enforced inside `Database`, not in each caller, so that the window and the command-line tool share it. I'm adding an `OpenOptions` struct with defaults that match the window's current behaviour: writing on, create-missing on, no lock wait. The existing `OpenDatabase(fileName)` calls then keep working unchanged. One bool parameter per option would have grown into an unreadable call, and the command-line tool needs all three options. When `forWriting` is set, I take a `WriterLock` on the combined file once it is known to exist. A lock held elsewhere becomes a new `OpenOutcome::kInUse` with a message saying another Vorlan window or vorlan-kb has it. Any other lock failure reports its reason and stays `kNotCombinedFile`. Either way I forget the half-opened state and show the error, even before the first paint, because the user needs to know. Only while holding the lock is it right to remove temporaries that killed saves left beside the file. `Forget` drops the lock, so reopening or closing releases it.

Saving needs new refusals. A database opened without writing never saves. After an open and after every save, I record in `heldMembers_` which member files exist. Before rewriting, `CheckMembersIntact` checks that each one is still there and whole. If another program removed or truncated one, what remains is not the database, and saving it would destroy the real one. I also keep the reason the last tree write failed, so that a save waits for a good tree write instead of packing stale data. The public `SaveDatabase` probably becomes a thin wrapper over a private `Save(bool reopenTable)`, so that other paths such as copying can reuse it.

For a damaged file, where members run past its end, the open should proceed with whatever can be read. I mark that state in `damagedOriginal_`. Before the first save replaces the file, `KeepDamagedOriginal` copies it to NAME.vnb.damaged. If that name is taken, it uses damaged2, damaged3 and so on, so earlier copies are never overwritten. The copy happens once per open, and the flag clears in `Forget`.

Elsewhere, the safe-file helpers move to platform/files alongside the new writer lock, so the includes change. The command-line tool needs to open its database for reading or for writing and pass `--wait`, which takes a number of seconds from 0 to 3600. With its own working folder and `createMissing` off, it never invents a database; for it, a missing file should be a plain kNotFound.

Tests should pin down the following. A second writing open of the same file gets kInUse while the first is open, and succeeds once the first is forgotten. A read-only open succeeds alongside a writer, and its save returns false. With `createMissing` off, a missing file gives kNotFound and creates no file. A damaged file opens, and the first save leaves a .damaged copy, or damaged2 when one already exists. Deleting or truncating a working file makes the next save fail with LastError set and the combined file unchanged.